When the fresh store feed fails, the program falls back to the local catalogue file. It reads that file blindly: a FIFO could stall it, a device could feed it endless bytes, and a huge file is taken whole. A failed read is also never recorded. Only a regular file no larger than any catalogue should be read, and a failed read should be logged.

TakeLocalCatalogue checks with std::filesystem::exists that the local catalogue is there. If it is missing, it shows the error dialog and ends the program. Otherwise it calls ReadFileBytes(file, bytes) and ignores the result. An empty CatalogueText is left for the parser to report, so the reason for a failed read is lost. Also, exists is true for a FIFO, a folder or a link to /dev/zero, and the plain read is given no cap. I will use the ReadFileBytes form that takes a byte limit and an error string. For the limit I pass gzip_.InflateLimit(), because no real catalogue can be larger than what the inflater would produce. On failure I call LogFailure with "local catalogue", "-" and FailureKind::Other, giving the path and the error text.

The std::error_code for exists gets a new name because "error" now means the read's message. The parser still reports the empty catalogue, so the flow and the return value stay the same. The file-bytes tests should pin that links to regular files are read. Files over the cap give "larger than 4096 bytes" in the test. FIFOs, folders and device links are refused as "not a regular file" without blocking, and the output string is left untouched.